When the Woolz writer refuses an object, it often leaves partial output behind. A contour with no model, with a bad type, or with a null domain leaves one or two type bytes in the stream. Other refused objects do the same with headers and plane words. A later reader then meets garbage or misreads the bytes that follow. Refused writes should leave the stream untouched: nothing written, only the error reported.

Right now the contour writer puts down the object's type byte (15) before it looks at the domain. A contour whose model is missing leaves two 15s in the stream and returns WLZ_ERR_DOMAIN_NULL. A contour whose domain type is set to 16 leaves one 15 and returns WLZ_ERR_DOMAIN_TYPE. A null domain leaves one 15 as well. The cause is that the checks sit after the writes. I can't undo bytes on a stream in general, so truncating after a failure is not an option. Instead, each refusable condition has to be checked before the first byte goes out, including the nested contour and model checks. The same thing happens elsewhere in the writer: match points with no points, warp plane matches, mesh transforms, polygons, histograms, interval and plane domains, property lists, voxel values, nesting limits and cycles. Those writers probably all need the same up-front validation. For voxel values, that seems to mean an extra argument on WlzFileWriteVoxelValues.

In this file, the tests should expect an empty byte string for each refused contour case while keeping the same error codes. I'll leave the later part of the test alone, the one where failed writes after the type byte are reported, since genuine I/O failures can still leave partial output.